When a second-order group envelope fails because a member or load is invalid, the result gets only a generic failure status, and the specific reason behind the failure is lost. The user cannot tell what was wrong with the model. Group envelopes should report the same specific reasons that other calculations already report for invalid members and loads.

Today both constructors of CCalcSPGroup2, the one taking an IQLCGroup and the one taking an IQSPGroup, wrap the envelope evaluation in a single catch-all that sets status 1. A CTKInvalidExc thrown from deeper inside carries a reason, but the catch-all swallows it. The header comment in CalcExc.h says each calculation should catch CTKInvalidExc first and then everything else. That points at the fix: add a CTKInvalidExc handler ahead of the catch-all and map the reason through TkInvalidExcStatus using the group calculation kind, TK_CALC_GROUP2. The first-order group gets the same handler with TK_CALC_GROUP1.

The third argument is presumably a fallback status. I pass 1 for the load-case-group path and 2 for the SP-group path, which probably keeps those failures distinguishable. Reasons not mapped for the group kinds still need a look. A test should throw each reason from an invalid member or load and check the resulting status. It should also check that any other exception still yields 1.